The test row for half-away-from-zero rounding uses a value that does not exercise the edge near zero. A negative value exactly half a unit from zero must round to minus one, not collapse into "0", and the test should check this.

The row "pattern: half away from zero" formats -2.5 with pattern "0" as a double and expects "-3". That does show ties going away from zero, but only far from zero. The nearby row "pattern: no minus zero" checks that -0.004 with "0.00" gives "0.00". Neither row covers where the two rules meet. With -0.5 under "0", half-away-from-zero gives -1. Half-even or half-up rounding would give zero. A minus-zero guard that looks at the raw magnitude, or at a rounded result that is wrongly zero, would also print "0" and hide the error.

I am changing the input to -0.5 and the expected text to "-1". A tie at the boundary tests tie-breaking and minus-zero suppression together, so I am not keeping -2.5 as a separate row. The formatter's tie handling and its zero check probably need a look to confirm they agree. The other rows stay as they are.